When a result's curves are opened in the graph viewer, the lines that belong with them, such as a result's "Radius=" or "Kr =", cannot be handed over, so the figures are lost. Callers should be able to pass such lines along with the curves, and the viewer should draw them beside the curves.

Today the free function ShowGraph in velmar::gui takes the diagrams, the kind, the parent, variableStep and the RunNote. It sets the step flag and the note on the one viewer and calls viewer.ShowGraph(diagrams, kind). Nothing in that call chain carries accompanying text, so a caller that has a "Radius=" or "Kr =" line has no way to get it in front of the user. I am adding a trailing std::vector<std::string> parameter, texts, that defaults to empty. Every existing caller then still compiles and shows no extra lines. I put it last, after RunNote, so that positional calls stay valid.

The free function forwards the texts to TFormGraphPg::ShowGraph. That member now has to take them, and the graph side keeps them in a public texts member next to runNote so the drawing code can put them beside the curves. I update the header comment to say what texts are for. The test scheme self_oscillation.shm drives the harmonic and Popov windows from the Run menu. The tests should check that the lines these windows pass appear in the viewer, and that the curves match what velmar-cli writes with --csv.